Several tests index straight into collected results, such as the first recorded message, without checking that anything was recorded. When the behaviour under test regresses, the test reads out of bounds and may crash instead of reporting a clean failure. I want these tests to fail readably when output is missing.

In APickingFailureLeavesTheOperatorOn, the test calls twstubs::Messages() and reads element [0].text immediately to look for "Unable to do 'Plot First' for object 'obj'". If PickOperators stops emitting that message, the vector is empty. Reading [0] is then undefined behaviour: a segfault or garbage that takes down the whole test binary rather than marking one expectation false. I plan to copy the messages into a local, use ASSERT_GE on its size against 1, and then check m[0]. ASSERT stops only this test. The later steps, Receive and SetOperatorState, are then skipped in the failing case. That seems acceptable, though the fixture's cleanup probably still needs a look.

An EXPECT on the size would not be enough, because execution would continue into the out-of-bounds read. The same guard belongs wherever other tests index Only(...) results or triangle lists. For the triangle list, the guard must cover the highest index the loop touches, 23, so the size must be at least 24.